ClockFollow keeps a plain reference to the MIDI input pump. When the window is torn down, its children are destroyed one after another, so the pump can be gone before ClockFollow is. Turning following on or off then touches a dead object. Following should cope with the pump having already been destroyed.

Right now ClockFollow stores the pump as a MidiInPump& and calls pump_.Listen in Follow(true) and pump_.Forget in Follow(false). The reference stays bound to freed memory once the pump is destroyed. Teardown order among the window's children is not something I want to depend on. If Follow(false) runs after the pump is gone, for example during cleanup, it calls Forget on a destroyed object. Because MidiInPump is a QObject, a QPointer clears itself when the pump is destroyed. That is simpler than adding destroyed-signal wiring or trying to enforce an order among the children.

So the header member becomes QPointer<MidiInPump>, and the constructor stores &pump. Turning following on with no pump returns early, without starting the silence timer, so Following() presumably stays false. Turning it off skips Forget when the pump is null, but still clears listening_, stops the timer and calls Forget(). A test should destroy the pump first, then switch following off and on, and check that nothing crashes and the state is cleared.